The drawing tests no longer match the project's formatting rules. The plain-drawing test file includes its own header in the middle of the include block instead of first. Some lines run past the column limit, and trailing comments are misaligned. Reformatting the test sources brings them in line with the rest of the tree, so formatter checks pass and later changes show only real edits. The tests' behaviour must stay exactly the same.

In the plain-drawing test, "app/drawing/plain_drawing.h" sits among the other project includes after the standard headers. The style the other test files are moving to puts the header under test first, in its own block, ahead of gtest and the standard library. Doing that here also shows whether plain_drawing.h compiles on its own. The CrossOfTeesThickerHorizontalWeb test has two problems. One draw(section_input("krt2", ...)) call is wider than the limit the formatter now enforces, which is probably near 110 columns. Two trailing comments are also padded one space more than the alignment wants. I'll break the call after the code string, putting the slot list on a continuation line aligned under the open parenthesis, and take one space off each comment's padding so the longer line has two spaces before "//".

This is purely mechanical. I'm not changing the slot values, the expected boxes or the comments' wording, so the test asserts the same geometry as before. The same treatment is going into the view-drawing, built-up and robustness tests in the same pass. I'd rather run the formatter across the whole tree than hand-edit single lines, so nothing is left inconsistent. To verify, the suite must build and pass unchanged, and a formatter dry run over the file should report no differences.